pondrel's HTML report shows its links and group tables as plain numbers, with nothing over time. ravlog's report draws a timeline beside each row. Pondrel's report should likewise give each link and group row a closing column showing that row's traffic per day, so that readers can see when the traffic happened and not just the totals.

Today putLinkTableHtml writes the two heading rows, with the rowspan="2" columns in the first row and the Ses/Time/Rcvd/Sent sub-headings in the second. Each row then gets its cells and, when form.axis is set, a timeline SVG in a "v" cell. The loop is a range-for, so the row's position is never known. Pondrel needs per-row daily data that lives outside LinkRow: the report model gathers linkDays and groupDays in the tables' order. So the cleanest hook is a caller-drawn last column. LinkTableHtml gets a lastHeading string and a lastCell callback taking the buffer, whether this is the group table (asGroups), and the row index. Adding day data to LinkRow would drag pondrel's chart types into the shared table code.

The heading goes in the first heading row with rowspan="2" and class "a", after the timeline heading, so the second row's sub-headings stay aligned. The loop becomes index-based so that i can be passed to lastCell. When lastCell is empty, the output should stay exactly as before. A test should check the heading placement, one cell per row with the right index and groups flag, and unchanged output without a callback. The index only matches if the model's row filter (hasLinkTableRow / hasGroupTableRow) is the same one linkTables uses, so that needs a look.